The start menu has nothing that invites a player to review the game. Once a profile has started five rounds, the menu should show a star. Tapping it should ask, in its own dialog that takes the menu panel's place, whether the player wants to leave a review. Yes opens the game's store review page. Yes, No and the back key each close the question and bring the panel back, without quitting the game or changing the profile. Separately, on 3:4 tablets and square displays the menu's meadow must fill both sides of the lower screen, with no black bands at the edges.

Two behaviours of the start menu need pinning down. The first is a review prompt that depends on how much the player has played. The second is how the menu's background fills screens wider than the 320-column phone layout. A tablet at 1200 by 1600 plays at 360 by 480, and a square display at 480 by 480. The meadow picture has to reach both edges there. A black strip at either side of the lower half is the failure to guard against.

For the review, the star belongs in the menu at all times and only its visibility changes. The threshold is the profile's started-round count. Four rounds leaves the star hidden and five shows it, so the check is "at least five", not "more than five". I reopen the menu after changing the count because visibility is probably decided when the menu is built. The star sits inside the menu's root panel. A tap on it therefore has to travel up through that panel's message handler to the menu, and the test sends the click to the panel to prove that path. The question replaces the panel instead of floating over it, so while the question is open the panel must be gone from the menu's children. It must come back once the question closes. The question needs its text, a Yes button and a No button.

The three ways of closing need separate checks. Yes must invoke exactly one store page through the platform's navigator call. No and the back key must invoke nothing. The back key deserves care: it has to be consumed by the question, with OnGraffitiChar returning 1, and must not fall through to the menu's own back handling and end the game. So I check that the game is not finished afterwards. I run all three in a loop on one menu, which also covers opening the question repeatedly. After each close the star must still be there and visible. I don't want the prompt to record "already asked" anywhere. The profile's round count should still read five at the end, so the feature leaves the profile unchanged.

For the meadow I make the menu fixture's screen size overridable, by letting a subclass supply it through a virtual ScreenSize. A parameterised suite then covers widths 320, 360 and 480 at a height of 480. Taking 320 as one of the values keeps the phone case honest, so a fix for tablets cannot break phones. I save each frame as a picture under the start-menu screens folder so the layout can be looked at by eye.

The pixel checks stay coarse so artwork tweaks don't break them. In the four outermost columns on each side of the lower half, fewer than 40 pixels may be near-black, which tolerates outlines and shadows. In the bottom 40 rows of those same columns, more than 80 pixels must be clearly green. The plates and buttons stand further in, so those edge columns should show only meadow.

Whatever I change in the menu's background scaling or placement has to satisfy both tests. The store page address and the new widget ids must match the menu template. The screen tour elsewhere now has a stop for the star near the bottom right of the phone screen, so its position should stay consistent with that.